The Create Harvest Control List dialog does not know which main window it serves. Its proposed file name, browse folders and list-file check all come from whatever the first main window happens to be. When there is none, those fields fall back to empty. The site administrator name and email are read from and written to global preference values. This breaks when there is more than one program context, as in tests that restart the program, and it makes state leak between tests. The dialog should be tied to its own main window and use that window's preferences, so each context stays separate.

Today frmHCL is built with a plain QWidget parent. Every handler looks up Form1::firstMainWindow() and guards each use with "main ?" or "if (main)". Form_Load proposes a file name from that window, or an empty string. cmdBrowse1_Click and cmdSaveRDF_Click start from its documentState tree path. cmdBrowse_Click starts from its FilePath. cmdOK_Click checks mayWriteListTo against its listFile. The administrator name and email are read from and written back to the static Preferences::siteAdmin and Preferences::siteAdminEmail. So the dialog depends on two kinds of process-wide state: whichever main window came first, and a global preferences holder.

That model no longer fits. Form1 now takes a ProgramContext. That context owns the document state, the record, the list trees and, probably, the preferences. Two forms built on two contexts should not share an administrator email, and a dialog opened from one form should not read another form's tree path. The harvest-list writer already reads the administrator name and email through window->context.preferences. If the dialog kept writing the globals, the values typed here would never reach the file that is written.

The fix is for the dialog to take a Form1& and keep it as form_. The constructor parents the dialog to that form. frmHCL::instance also takes Form1& and passes it along. Every handler then uses form_ directly. That removes the firstMainWindow lookups and the null fallbacks, because a reference cannot be absent. I could leave the QWidget* parameter in place and cast it to Form1, but that keeps a hidden assumption and still allows a null. Asking for the form by type makes the dependency plain. The Preferences.h include can then go. Preferences come through form_.context.preferences instead.

One edge case is the singleton. instance keeps a static QPointer and creates the dialog only when that pointer is null. A dialog that already exists therefore stays bound to the form that first created it, and a later call with a different form gets the same dialog. That matches the singleton behaviour today and I am not changing it. Because the dialog is parented to the form, destroying the form destroys the dialog, the QPointer resets, and a new form gets a fresh dialog. That is probably fine for tests that restart. The old null guards made the dialog quietly work with empty strings when there was no main window. That case can no longer happen, so nothing needs to handle it.

Callers must change as well. The place that opens the dialog from the Save As harvest-list menu needs to pass its Form1. Tests change too. They should call frmHCL::instance(*w.form), set and check w.context.preferences in place of the globals, and stop keeping Preferences::siteAdmin and siteAdminEmail in KeptValues. The SetUp fixture also passes the context's preferences to modSchemas::applyDomainDefaults. Any other code that still reads those globals needs a look.

A test should pin down that the dialog fills its fields from the window's own context preferences. It should check that OK stores the edited email back into that same context, so w.context.preferences.siteAdminEmail ends up with the typed value. It should also check that the file written carries those values. The existing harvest-list dialog test covers this once it is pointed at the context instead of the globals.